Every data-driven test that reads a table of rows has to turn each entry into an object before it can use it. That is repeated boilerplate in every caller. The table reader should hand callers rows that are already objects, so each loop can read its fields directly.

Right now DataTable::rows parses the file under tests/data/tables and stops the suite with qFatal if the document is not a non-empty array. It then returns the raw QJsonArray. Every consumer, such as the unwrapping and desktop_exec table tests, loops over QJsonValue and calls toObject() as its first statement. A row is always meant to be an object, so that conversion belongs in the reader, written once. I'll have rows build and return a QList<QJsonObject>, and change each caller's loop to take a const QJsonObject& directly.

One edge case is a row that is not an object. toObject() turns it into an empty object, the same as the callers do today, so nothing changes there. I keep the fatal check on empty or non-array documents. Other callers of rows that depend on QJsonArray, if there are any, probably need the same loop change, so I should search for them. The existing table tests still passing with identical row names is the check that matters.